The shell prompt's text is defined in two places: once for the line editor and once as a separate format string when no editor is available. The two could drift apart. I want a single definition used by both paths, with identical output. The includes also need to be grouped consistently.

Right now prompt_loop builds the prompt string only when line_edit_open returns an editor. The fallback path formats the same text again with printf("%s(%d) # "). The output matches today, but it is spelled twice, so a change to one form would silently miss the other. I'll build the prompt once, unconditionally and const, before the loop. The fallback then writes it with fputs, which adds no newline and matches the printf output byte for byte. The fflush of stdout after it stays. I prefer this to keeping printf with a shared format macro, because the editor needs a std::string anyway. Building it even when there is no editor costs one small allocation per session, which is not worth a condition. I'm also moving the stray common/ and host/ includes into the sorted project block.

A test should pin down that the prompt appears exactly as "image(partition) # " when input is not handled by the editor, for example piped input. It should also check that the end-of-input and read-error exits still behave as before.